When the text report cannot be written, the caller only learns that it failed, not why. The cause might be a target that is not a regular file, or one whose owner may not write it. The report should be written through the same whole-file replacement as the other saved files, and a failure should explain itself.

Today WriteTextReport formats the report with FormatTextReport. It reinterprets the string's characters as a span of bytes and hands that to persist::WriteFileAtomically, which returns a bare bool. The header promises the write happens in one piece and shows nothing. The bool gives a caller no reason to show the user. The config file and EEPROM image writers are moving to fileaccess::ReplaceFile, which returns a fileaccess::Status carrying a reason. The report writer should follow so all saves behave alike. ReplaceFile has a string_view overload, so the reinterpret_cast and the span dance go away.

The function's return type changes to fileaccess::Status. The header needs that type declared and its comment updated. The includes swap persist/file_io.h for fileaccess/replace_file.h. Callers that treated the result as bool probably still compile if Status converts to bool, as the config writer's use suggests, but each caller still needs a look to pass the reason on. One subtle point is that the string_view is built from a temporary string. It stays alive for the whole call, so that is fine. A test should write a report and read back identical text. It should also check that a directory or FIFO target is refused with a non-empty reason and left untouched.